The program's icon is drawn only inside the code that builds the window icon, and that code renders it at a few fixed sizes. The installed icon files need the same artwork at other sizes. They should come from the one drawing so that the two never drift apart.

Right now AppIcon builds a QIcon by looping over 16, 32, 48 and 64 and passing an inline lambda to Glyph for each size. The lambda paints a blue rounded rectangle on the 48-unit grid and a gold open padlock through DrawPadlock. Because the drawing sits in a lambda that nothing else can reach, the tool that writes the installed icon files can't reuse it. It would have to copy the shapes, and copies drift. So I'm pulling the drawing out into a named free function that takes a QPainter. AppIcon passes that function straight to Glyph, and I declare it in the header next to AppIcon, which needs a forward declaration of QPainter. I'm not adding a pixmap-at-size helper, because the file writers may want other sizes or a vector output and can scale the painter themselves.

The drawing assumes a painter already scaled to 48 units. The header comment has to say that, since outside callers won't get Glyph's scaling. The window icon should come out exactly as before. A test could render through DrawAppIcon onto a 48-pixel image and compare it with AppIcon's 48 pixmap. I'll probably also need to check the build script that produces the installed icons so it calls the new function.